Shaded and gradient button faces come out with gaps: the one-pixel-high or one-pixel-wide bands that make up a gradient do not appear at all, so the shading is missing or striped. Separately, a host font given in pixels is sized as if it were given in points, so button captions come out at the wrong size. Both should render as the host intends.

DrawRect selects a pen and brush. When penColor is -1, the outline is in the fill colour. It then always calls raster::rectangle over x1..y2. Like the platform's Rectangle, that draws nothing for a rectangle one pixel high or wide, and gradients are built from exactly such bands, so they vanish. When there is no separate outline colour, the shape is just an even block. For that case I fill the normalized Rect directly with surfaceDC->brush() and return early. Rectangles with a real pen still go through raster::rectangle so their outline stays as before. The drawFace sample that paints its gradient row by row needs the same switch to fillRect. A test should paint a one-row band with no pen colour and check that its pixels carry the fill.

In UpdateCache the LogFont height always comes from FontRecordHeight(pointSizeF()). For a font set in pixels, pointSizeF is probably not meaningful. When pixelSize() is positive I pass its negation as the height, which requests that character height. Otherwise the point conversion stays.